In RateBudget, the private helper that tops up tokens has the same plain name as it would if it were part of the public interface. It should follow the project's naming for private helpers so that readers can tell at a glance which calls stay internal. Behaviour must not change.

RateBudget keeps a token count, tokens_. A private member, refill(now), adds tokens according to the time elapsed since refilled_ and does nothing when limit_ is zero or below. set_limit calls it before it changes the limit, and open calls it before it checks whether tokens_ is positive. The name reads the same as public methods like wait_ms, even though the header places it under private. I plan to give the private helper a leading-underscore name, _refill. A leading underscore followed by a lowercase letter is allowed on a class member, so the name causes no reserved-identifier trouble.

This is only a rename. The header declaration and the definition both need to change, and so does every caller. Besides set_limit and open, wait_ms and any other members in this file probably call it too, so I will search the whole project for refill(. The code inside the function stays the same. Existing tests for open, set_limit and wait_ms should still pass unchanged, which shows the behaviour is the same. No new test is needed.